The counter in output name patterns keeps running across runs, because the settings hold it and it is never reset. It should start at 1 for each run, and a job with no run should still be able to count. Copies must also be named with their own format's extension.

Today MakeOutputName advances settings.FileCounter, a global that lives for the whole session. A second run into a fresh folder therefore goes on numbering from where the last run stopped. Since RunLedger already exists per run, the counter belongs there as fileCounter, starting at 1. Not every CWorker has a ledger, though. A job started without a run still needs some counter, so I give CWorker its own ownFileCounter_, also starting at 1. A small counter() accessor then returns a reference to whichever one applies. The reference matters because MakeOutputName advances it once per attempt. nextOutputPath's retry loop has to keep advancing the same variable, not a copy.

MakeOutputName now takes the counter by reference, plus the writer so the extension follows photo.work.writer. FileCounter is dropped from Settings, and the comment on LoadDefaults changes to match. Every other caller of MakeOutputName still needs a look. A test should cover two consecutive runs, each numbering from 1. It should check that a run-less job counts from its own 1, and that a taken name moves the shared counter on.